The app tree is flat. Core, GUI and journal sources all sit together in a few directories, so it is hard to see which module a header belongs to. The sources should be regrouped by concern, and every include, including those in tests and tools, must still resolve so the build stays green.

This file, probably the GUI entry point, pulls DelaysForm, MainForm and ServiceWindow as siblings by bare name. It takes Version, DevManager, Settings and SettingsPlace from app/core, and ReadJournal and Workbench from app/service. Once the headers move into subdirectories, the bare sibling includes no longer resolve, and neither do the old app/core and app/service paths. I'm switching everything to full paths from the source root. Version goes to app/core/base. The settings headers go to app/core/settings. The read forms go to app/gui/read, ServiceWindow to app/gui/service, and the journal code to app/journal. Writing full paths, rather than adding each new folder to the include path, keeps names unambiguous and lets the lines sort by path.

Every other translation unit needs the same treatment: the CLI commands, the GUI and unit tests, the fuzzers and the new journal sources. Each path must match where its header actually lands. BusScan, for example, goes to app/core/ops and PortMap to app/core/line. The build files probably need to list the moved sources as well. The existing test suite compiling and passing is the real check. Nothing should change in behaviour.